Grabbing the keyboard on X11 is one blocking step: the caller sends the grab and the keymap query, then sits waiting for both answers from the server before it can do anything else. Also, the "grabbed" state is only updated once the answer comes back, so two grab attempts that overlap can both go out to the server. I want the grab to be sendable now and answered later, so callers can overlap the round trip with other work. At most one grab should ever be in flight, and ungrabbing should behave the same as before.

Today setKeyboardGrabbed takes m_mutex to compare the request with m_keyboard.grabbed. For an ungrab it clears the flag. For a grab it releases the lock, issues xcb_grab_keyboard and xcb_query_keymap, and blocks in m_x->reply on both cookies. The grabbed flag is written again only in the code that follows, under the lock, probably from the reply status and the keymap. That leaves a window in which a second caller still sees the flag false and sends its own grab. It also makes every grab a synchronous round trip.

I'll split the grab into two halves. The sending half claims m_keyboard.grabbed under the lock before anything goes out, sends the grab and then the keymap query so the keymap reflects the state after the grab, and flushes so the requests actually leave. It returns the two cookies plus a `sent` marker. The finishing half does nothing if nothing was sent; otherwise it collects the replies and runs the existing bookkeeping. setKeyboardGrabbed(true) just chains the two, so its behaviour stays the same. Other call sites can send early and finish later.

Setting the flag optimistically means the finishing code must reset m_keyboard.grabbed when the reply is missing or its status is not success. I need to check that the existing post-reply logic does this, rather than only setting the flag on success. There is also an ordering question: an ungrab that arrives between send and finish now sees the flag true, clears it and ungrabs. The later finish must not set the flag back to true, and that needs a look. Tests should cover these cases: two overlapping grab requests produce a single xcb_grab_keyboard; a failed grab leaves the flag false; an ungrab while a grab is outstanding ends up ungrabbed; and the plain toggle behaves as before.